The safe-write tests set up an existing file containing "old" by copying the same block into each test. That block checks that the file opens but never that "old" was actually written. If that write fails, a test can pass or fail for the wrong reason. I want one shared setup that fails the test whenever the old content is not fully in place.

Each of the two tests opens `vecchio` with `QIODevice::WriteOnly` inside its own scope, verifies only the open, and ignores what `write("old")` returns. The tests then use `ScritturaSicura` on that path, and the file has to stay whole unless the write finishes. That means the "old" content is their baseline. If the three bytes never land, whatever the tests later compare against "old" is meaningless. The second test sits under `Q_OS_UNIX`, and the block is duplicated there too.

I'll put a small helper in the anonymous namespace that opens the file, writes "old", and returns true only if the open succeeds and `write` reports 3 bytes. It returns bool and does not call `QVERIFY` itself, because `QVERIFY` returns from the enclosing function. Each test wraps the call in `QVERIFY`, so a failure is reported at the test that needs the file. The `QFile` still closes when it goes out of scope inside the helper, just as the inner block did. The tests' expectations don't change. The only difference is that bad setup now fails instead of slipping through.